When memory runs out while the main window builds a listing or sums a folder's size on its worker thread, the failure is not reported to the user, and what happens next is not under control. The window should instead show a window-modal critical message such as "La liste n'a pas pu être faite : mémoire insuffisante.", keep no partial report for a save, clear the pane, and let the next listing run normally. A failed folder size should show no number rather than an old one. Closing the window should never wait for a worker that ignores its stop request.

Today `onExtraction` has two paths. With `extractTree`, `run_` (a plain `ListingRun` member) runs on the window's own thread, and anything it throws escapes the slot. Otherwise `listingJob_` runs it on a thread whose completion takes no arguments and calls `finishListing`, which pours `run_.report()` into the pane. `onUpdateSize` works the same way, writing `sizeLine(*total)` into the folder size line. Nothing carries an exception from the worker back to the window. The destructor calls `listingJob_.stop()` and `sizeJob_.stop()`, and the header keeps the jobs last so their threads end before anything they use is destroyed. That means closing the window depends on the worker noticing its stop token.

The cause is that failure has nowhere to go. A `std::bad_alloc` on a worker thread is lost or worse, and a report half built when memory ran out could pass for a real one. I want the job's completion to receive a `std::exception_ptr`, null on success. The window then decides what to show. The `BackgroundJob` completion signature has to change with this, and so do its users: here the listing and the size, and possibly others I still need to check. `ListingRun::run` also has to promise that a run that throws leaves the report empty. I'll document that on its header, so a save after a failure writes nothing stale.

On the window side, a new `listingEnded(failure)` calls `finishListing` on success. On failure it clears the pane with `showReport(QString())` and opens `showFailure`, a critical `QMessageBox` with plain text, window modality and `exec()`. Its text is the action, " : ", the cause in French, and a final period. The cause comes from a small `failureCause` helper in its own header that turns `bad_alloc` into "mémoire insuffisante". Both listing paths go through it. The tree path catches into an `exception_ptr` around `run_->run` so it ends the same way. For the size, a failure sets the line to just "Taille du dossier:", still updates it through `exchangeText` and the cursor, shows the box, and still emits `folderSizeShown`, so waiting code is not left hanging.

For shutdown I prefer not to block in the destructor. Blocking is what the current "stop then rely on member order" approach does, and it can hang the close if the work never looks at its stop request. Instead, `run_` becomes a `shared_ptr<ListingRun>` and `progress_` a `shared_ptr<ProgressBarSink>`. The listing lambda captures both by value, so the thread keeps what it fills alive even after the window is gone. The explicit `stop()` calls leave the destructor, and so does the comment about ordering. Every `run_.` becomes `run_->`, including `reportBuffer`, `onSaveAs` and `finishListing`. The job itself must then not wait on destruction and must not call back into a dead receiver. That belongs to `BackgroundJob` and needs a look there. `DiskSource`'s stop handling is also being reworked alongside, with `setStop` replacing `watch`.

Edge cases I keep in mind are these. `setListing(true)` around the tree path must still bracket the report or failure display. The progress sink pointer given to `run_` stays valid because the thread holds `progress_`. A failure on the tree path must not leave a partial pane either. After a failed size, `*total` is not trusted at all.

Tests should arm an allocation failure on worker threads during a listing of "Music". They should then check the box text exactly, the Critical icon and window modality, an empty `reportBuffer` and pane, and that extraction is still enabled. Then they should list again and check that the report equals the command line's, with only one box seen. A separate `BackgroundJob` test should check that newer work never waits for older, deaf work, that only the newest completes and gets what it threw, and that the job or its receiver can go first.